Several connection-reuse test files each carry their own small private helpers: one that joins nginx's request log into text for failure messages, and one that reads a downloaded file back into a string. The copies are identical across files and duplicate what the test framework and the project's test utilities probably already offer. Remove this duplication so these tests rely on the common facilities. Behaviour should not change: the same assertions must pass, and a failing check must still print the request log that explains why.

In this test file two helpers are defined at file scope next to Pattern. ReadFile opens a path in binary mode, streams its buffer into an ostringstream and returns the text; it is the only reason the file includes sstream. Joined appends each request line plus a newline. The NginxSharedConnectionTest and SharedConnectionPostTest cases use ReadFile to compare downloaded files against Pattern, and use Joined as the streamed message on EXPECT_EQ checks of the request count and nginx.ConnectionCount(). The program connection-reuse test has its own identical copy of Joined, so this is copy-pasted code rather than anything specific to one file.

For the diagnostics I am going to stream ::testing::PrintToString(requests) directly. GoogleTest already knows how to print a std::vector<std::string>, so a hand-rolled joiner adds nothing. The output looks different: it becomes a single braced list of quoted, escaped strings instead of one request per line. That is good enough for a failure message, and the escaping probably helps when a line carries odd characters. I prefer this to moving Joined into a shared header. That would keep a helper alive only to duplicate the framework, and it would add a dependency between test files just to format a message.

For reading files back, the test bodies already have a `files` object in scope that offers ReadAll, so I switch the three comparisons over to files.ReadAll on the same paths. Once that is done ReadFile has no callers and the sstream include can go. Whether the file still needs fstream for other code is something I should check rather than assume. The helpers are plain file-scope functions, so dropping them only matters if something else in this file calls them, and the compiler will report any such use.

The edge case I care about is how a missing or unreadable file behaves. The old ReadFile never checked that the stream opened, so a missing file gave an empty string and the EXPECT_EQ against Pattern failed with an empty left side. I need to look at how ReadAll handles this. If it throws or asserts instead, a broken download would show up as a different kind of failure. That is arguably clearer, but the ASSERT_TRUE on DownloadFile just before each read already guards most of it. Binary fidelity also matters: Pattern is plain lowercase letters, so newline translation cannot bite, but ReadAll should return the bytes unchanged anyway.

The same substitution has to happen in the program connection-reuse test file. Its Joined copy goes away and its requests.size() and ConnectionCount() checks print through PrintToString. It keeps its Occurrences helper and still streams proxy_log as is, since that is already a string. Other test files may hold further copies of these helpers and are worth a quick search.

No new test is needed, since this is a refactor of test code. What must hold is that every affected case compiles and passes as before: the downloads still match Pattern(100 * n), Pattern(200) and Pattern(5000), and the connection-count assertions still expect exactly 1u. It is also worth forcing one expectation to fail locally once, to confirm that the printed request list is actually readable.